FlightInputs, the description of one flight that can be built into a simulation and flown, lives in the Monte Carlo analysis layer. The flight API has to reach into analysis code to describe an ordinary single flight. The type belongs with the simulator, so that flight code depends only on sim and Monte Carlo uses it from below.

Right now the flight header includes the montecarlo flight_inputs header and pulls in qel_analysis::montecarlo::FlightInputs with a using-declaration. So the flight layer depends on the analysis library for its basic input record. FlightInputs only touches sim and design things: it lays out a design, builds a Simulation, runs it against FlightMetrics and returns a FlightSummary. Nothing in it is Monte Carlo specific. I'll move the header and source into the sim flight area under qel_sim::flight. DragOverride and Shared move with it. Inside the namespace, metrics:: no longer needs its qel_sim prefix. In the flight header, the change is just the include and the using-declaration. The name FlightInputs stays, so the rest of that file is untouched.

I'm not keeping a forwarding alias in montecarlo. I'd rather update the callers directly: MonteCarlo's declarations, its source, the builder's DragOverride construction, and the test support helpers. The FlightInputs tests move along with the type and run in its new namespace. Their existing cases, including ConcurrentSamples, should still pass unchanged. That confirms the move changed no behaviour, only where the type lives.